When saving a recording fails, or the operator declines to save an implausible or incomplete measurement, the station tells the operator once. Then the same error rises out of the script's start hook and is shown again as a second error box. The operator should see each save failure only once, while the failure is still logged and the script still learns of it.

In SaveTestData, each refusal path does two things. The declined-implausible and lost-data questions only log, since the operator has just answered a question about it. The database-busy path logs, and the disk-full or size-limit path shows an error box. Every one of these paths then throws a TOstivError carrying the same text, so the script sees the failure. When the save runs from within m_script->Go(), the exception reaches StartButtonClicked, which calls ReportError(e, true) and shows it to the operator a second time.

I don't want to stop throwing, because the script must know the save failed and may try again. Instead the station remembers the words it already gave the operator, in a member that StartButtonClicked clears before Go(). In the catch, if that member is non-empty and e.what() contains it, I pass false to ReportError so the error is only logged. I match by substring because the script layer probably wraps the message with hook or location text. An unrelated exception thrown after a failed save inside the same Go() would not contain the text and would still be shown. Clearing the member on each start keeps an old failure from muting a later one.

The tests should pin down two things. A full-disk save appears on stderr exactly once. The busy-database message still reaches the log.